When a worker stalls in a drive call, the engine leaves it behind and starts a replacement. Once the stalled call comes back, the old worker carries on with its transfer alongside the replacement. More transfers then run at once than the configured worker count. The number of workers sending at any time should stay within that count, and a stop should never leave a worker waiting.

Today `leave_stalled_workers` marks a stalled worker `left`, hands its rows on and erases it so a replacement can start. Nothing stops the left worker when its call returns: it keeps sending next to its replacement. I don't want to abort its transfer, since that throws away work already in flight. So I count places, `places_` set from `cfg_.workers`, with `sending_` holding the number in use. A worker that is left behind gives its place up for the replacement. A `drives::AfterEachCall` hook runs `back_from_drive`, which makes a returning left worker take a place again before it sends anything more. Left waiters go ahead of new transfers through `left_waiting_`, because they already hold a transfer in progress.

A left worker can take a place back and then stall again. For that case I keep `left_workers_`, record each one's thread id, and sweep them with `drives::call_since` against `stall_after`, or at once when stopped. Ended ones are pruned first. `give_place` must do nothing if the place was already taken away. Stopping should let waiters through so they find their transfer aborted, which means `wake` also has to notify `place_cv_`. Tests should pin down that with one worker, a stall followed by a return never leaves two workers sending at once. They should also check that a stop releases waiters and that a second stall frees the place again.